When an upstream connection is watching its mail client's connection, the watch only happens while a read is waiting for data. If the upstream answer keeps streaming without a pause, or never ends, the client can hang up and the thread keeps relaying anyway. A client that gave up should free its thread whether the answer stalls or floods in, and the check should stay cheap on a busy stream. A body that is sent in parts as it arrives should also go out through the dot-terminated writer rather than a separate stuffing call on the handler.

Today `WaitReadable` looks at `served_` every `kWatchSliceMs` while it waits for the socket to become readable, and raises `EIdWatchedPeerGone` once the served peer has hung up. That only covers the waiting case. When bytes keep arriving, a read never has to wait, so the look never happens. An endless or very long answer can hold the thread even though nobody will take it.

I want the look factored into one place, `WatchServed(bool now)`, which both the wait and the receive path can call. Checking `HungUp` on every receive could be costly on a fast stream, probably a system call each time. So I keep a `nextWatch_` deadline on `steady_clock` and look at most every `kWatchSliceMs` unless the caller asks to look now, as the wait does after each slice. A default-constructed `nextWatch_` is in the past, so the first call looks right away. With `served_` null, it must do nothing. I prefer this to having each relaying caller poll the served connection itself, because the header comment already makes watching the handler's job.

Relaying a stream in parts also wants to take bytes straight from `InputBuffer()` without copying them line by line, so I add `DiscardInput(count)` to consume what the caller took. The count must not exceed what is buffered, and it should leave `head_` and `tail_` consistent with how `Compact` expects them. `WriteStuffed` goes away. Sending a body in parts belongs to `TIdDotTerminatedWriter`, whose part-by-part use is `AddLines`, `Flush` and `Finish`. Any remaining callers of `WriteStuffed` still need a look and a move to the writer. `<chrono>` has to be included for the time point.

Tests should cover a few cases. A served peer that closes while the upstream sends without a pause must raise `EIdWatchedPeerGone`, within a bounded amount of streamed data or time. A stream with no watch set must not be disturbed. The body-in-parts case, rewritten on the writer, must still give "..a\r\nb\r\n\r\n...c\r\n.\r\n", including an empty `Flush` between parts.